The main window class exposes all of its widgets and menu actions as public members under the old form names: Label1, edtFiles, btnSniff, mnuOpen and the rest. Tests and any other caller can reach into the window and change its controls directly. The members should no longer be public, and they should get descriptive names. The object names that tests and scripts use to find the controls (edtFiles, gbHabRange, mnuRecent and so on) must stay exactly as they are, so any lookup by name keeps working.

Today TdfmMain declares its labels, line edits, buttons, the HabSummaryBox and every QAction and QMenu in the public section, right after FirstShow. The tests rely on that. They write w.edtFiles->text(), w.btnSniff->isEnabled() and w.mnuOpen->trigger(), and the recent-menu helper emits w.mnuRecent->aboutToShow(). The window also keeps its own copies of lblHab_Grav, lblHab_Temp and lblHab_Rad, taken from the HabSummaryBox's pointers. Because all of these are public, the widget tree is part of the class interface, and the classic names carry no meaning for whoever reads the code.

I'll move the members into the private section next to m_recent and give them names such as planetFilesEdit, universeFileEdit, sniffButton, recentMenu and helpIndexAction. The three hab label copies go away; the box already owns those labels. I could add a public getter for each control, but that only recreates the same exposure under new names. The better route is for tests to find controls through the object-name lookup they already have, child<T>(&w, "edtFiles"). For that to work, every widget and action needs an objectName equal to its classic name. Two labels had none before, so Label1 and Label2 need setObjectName calls. The recent menu and each action need one too, and the menu setup code still needs a look to confirm that. The lblHab_* names probably come from inside HabSummaryBox and should be checked there.

Every test that touched w.xxx, or another window's public action such as map->mmFilesExit or grid.Find1, has to switch to the child<> lookup. The tests should confirm that each classic name resolves to exactly one child of the expected type. Behaviour stays the same, so the existing assertions can stay as they are.